When a game report in the data folder, or the statistics file Stats.ini, is a named pipe or a device instead of an ordinary file, reading it can hang the program: opening a pipe waits for a writer, and a device may never end. Looking through reports and loading the game records should treat such entries as empty and carry on, as a folder already does.

Today ReportHead calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and then reads the start of the report in small steps. A link is not followed, and a folder yields nothing, but a FIFO blocks in open until some writer appears, and a character device can feed bytes without end. TGameRecords::Load opens Stats.ini with a plain QFile::open(QIODevice::ReadOnly), so it has the same exposure. Since thousands of reports may be scanned, one stray special file is enough to freeze the whole pass. I put an IsRegularFile check in front of the open in ReportHead, so a pipe or a device returns an empty view, just as a folder does. Because the entry could be swapped for a pipe between that check and the open, I also add O_NONBLOCK, so open returns at once instead of waiting for a writer.

For Stats.ini I call OpenForReading from the shared whole-file helpers instead of adding a second ad-hoc check. This probably applies the same regular-file rule, but I still need to confirm that. The header has to be included. Tests should create a FIFO, and where possible point at a device such as /dev/zero, both as a report and as Stats.ini. They should check that ReportHead returns empty, that Load leaves m_Games empty, and that neither call hangs. A regular report should still yield its head as before.